The world tests and the engine tests each keep their own small writer for .tdo model files, with different names and slightly different bytes. Tests should build .tdo files through one shared helper, so both suites produce the same format and fixes only need to happen once.

Today the world test helpers define a struct Tdo with V, P and Data. It writes every corner's u and v as zero and always uses texture 0. The engine tests have their own TdoFile with Vertex, Poly and Bytes, which fills in per-corner u/v values and takes a texture argument. Having two copies of one format writer invites drift. I am moving TdoFile into a shared data_files.h that both suites include, and deleting Tdo. I prefer this to keeping Tdo and pointing the engine tests at it, because TdoFile is the richer writer.

Call sites follow from that. In this fixture the box model now uses Vertex, Poly and Bytes. Callers that passed a polygon type must move it to the third argument, so P(corners, type) becomes Poly(corners, 0, type). The ground and box models now carry nonzero u/v values, which probably doesn't matter to map loading. The existing map and culling tests should still pass unchanged.